Every raster operation today gets each input chunk only as a whole memory-budget chunk, so the data just read has left the processor's cache by the time the operation reads it. Operations should see rows in smaller cache-sized pieces so they run faster. Operations whose results depend on where chunks begin and end must still get whole chunks.

Right now StreamBands sizes each band buffer to layout.chunk_pixels. For each chunk it freads that many pixels from every input band and hands the whole chunk to the operation. That chunk is sized to the memory budget, which is far larger than the cache, so the reads and the work never overlap in cache. I want to split each budget chunk into blocks of whole rows of roughly kBlockBytes per band. Those blocks reach the operation one after another, in file order. Progress and Cancelar stay per budget chunk, so the window does not flicker and cancel checks cost nothing more. Each block is read with pread at an explicit offset, so the initial fseeko goes away, and outputs are appended with write. One row may already exceed the block size, so the block is at least one row, and it never exceeds the chunk.

Some operations may rely on the chunk boundaries themselves, for example something computed per chunk. They set the new StreamOptions::budget_chunks to keep whole chunks, and probably each caller still needs a look to decide. The header comment should now say that blocks are consecutive whole rows. Tests that counted calls have to count pixels instead. The cancel test should check that exactly one 1250-row chunk's worth of pixels was handled before the loop stopped, and that no output files are left.